Importing another model's project while this instance already has a working database for the model goes wrong. The old file stays where it is, stands in for the imported database and takes the imported groups as its own. The import should use its own database. The old file should be kept beside it under a new name, and the user should be told where it went. If another viewer is working on that file, the import should not run at all.

Today `import_project` copies the chosen archive to `archive_path` and then loads the model by `name + ".sdb"`. Any file already at `db_path`, whether made this session or kept after a failed save, is simply reused. The fix closes that file and moves it aside with a `.bak` suffix, retrying suffixed names as `set_aside` already does, and names the new location in a warning box. If the move fails, the copied archive is deleted and the database is reopened, so nothing changes. The button handler separately refuses the import when another instance holds the file. I check that by releasing our own shared lock for a moment and then taking it back. A new import test pins the box text and the `house.sdb.bak` location.

In this test file the only edit is layout. The expected rows in `AModelNamedWithTwoDotsKeepsItsStatuses` are reflowed so the first two strings each sit on their own line, probably to match the formatter. The strings and their order stay exactly the same, so that test still expects the same six rows for `house..v2.kqf`.